In the sample atlas, every texel outside a row is painted with the opaque atlas background. When a caption is read with filtering, a read at its edge takes half of the texel just outside it, so a dark line frames the words on screen. The texels that touch a caption and belong to no row should be clear instead, including where the caption meets the atlas edge and the samplers wrap. Everything else keeps the background.

Right now hxSampleDrawAtlas probably fills the whole atlas with hxSampleAtlasBackground at full alpha and then draws each row over it. A filtered read at a caption's boundary blends the caption's edge texel with that opaque background, and that blend is the dark frame. The fix I want is narrow: only the one-texel ring round a row of kind hxSampleShowsCaption becomes fully transparent, and only where no other row covers it. Texels two steps away stay background, and so do the texels round other kinds of row, such as hxSampleShowsIcon marks. I am not making the whole background clear, because other uses may depend on it.

The main edge case is wrapping. The samplers wrap, so a caption against the atlas's left or top edge is read together with the texels on the opposite edge. Its ring has to wrap too, along both axes and at the diagonal corner, which is why I take the ring coordinates modulo the atlas size. The test draws a 64-texel atlas with a central caption, a corner caption at the origin and an icon row. It checks alpha 0 on each side of the central caption and at the wrapped positions 63,4, 4,63 and 63,63. It also checks full alpha and the background colour at 62,4, 61,30 and 40,45, and on both sides of the icon row.